Threads that draw or create windows still have the C library register a destructor for their per-thread state the first time they touch it. That registration takes memory behind our back, so our refused-memory handling can't see or recover from it. Message calls already avoid this. The drawing scratch (target copy, column and row tables, index ramp, output row, repeated quads), the blit and scaled-copy column tables, and the reason a window creation failed should work the same way. Their first use should register nothing for the thread's end. The state should still be freed when the thread ends, and a refused first use should surface as bad_alloc that the thread can retry.

Right now the rasterizer keeps its per-thread scratch as function-local thread_local objects: the snapshot PixelBuffer, two AxisTables, the Ramp vector, the OutputRow vector and RepeatedQuads. The blit path and the scaled copy also each keep a thread_local vector of source columns. The window code keeps the last creation failure in a thread_local std::string. Every one of these has a non-trivial destructor. So at the thread's first use the runtime registers a thread-exit destructor, and that is exactly what g_nThreadExitRegistrations counts in this test file. The registration allocates, and when memory is refused it fails somewhere we cannot intercept. The existing test only pins this down for message calls.

The fix follows what the message code already does. Each scratch object moves behind a small holder, cThreadScratch, whose Get() makes the object at first use and returns the same object afterwards. It ends it with the thread without asking the C library to register anything. If the allocation at first use is refused, Get() should let bad_alloc out and leave nothing half-built, so a later call can try again. I could have kept thread_local and made each object trivially destructible, but vectors and PixelBuffers need their memory freed. A leak per thread is not acceptable.

Where trivially destructible storage does the job, I use it directly. The ClassifyStage cache Entry is already trivially destructible, so it stays thread_local. A static_assert keeps it that way, because a later member with a destructor would quietly bring the registration back. The creation error becomes a thread_local char buffer of 512 bytes, filled with snprintf. A longer reason is truncated rather than failing, and a null reason gives an empty string. WindowCreationError returns the buffer itself. CreateWindowExA clears it by writing a zero to the first byte. CreationFailed now takes a const char*, so every caller that built a std::string reason needs a look: it either passes c_str() or uses a literal.

Two files end up with a holder named s_columnTables. I should check that each sits in an anonymous namespace or is otherwise internal, so the names cannot collide at link time. The scaled-copy table only grows, and that still holds with the holder.

The tests pin this down at two levels. First, a CountedScratch type with a counting destructor runs on a fresh thread. Its first Get() is attempted under refused allocations and must throw bad_alloc. Once allowed, two Get() calls must return the same object with its contents kept. The object must be destroyed exactly once when the thread ends, and zero thread-exit registrations must be counted. A helper, RegistrationsOnAFreshThread, runs a function on a new thread and reports the change in the registration counter.

Second, the real first uses must each register nothing. A scaled quad drawn with the target as its own texture reaches the snapshot, both axis tables, the repeated quads and the output row. An unscaled quad from a separate texture reaches the ramp, and a lone triangle covers the general path. Creating a window of an unregistered class must return null, and WindowCreationError must read "the window class is not registered". Running each case on its own fresh thread keeps one case's state from hiding another case's registration.